Parsing large mission scripts spends too much time and memory on text that is "shared" but never actually repeats. Every string the model is asked to share, whether a radio message, a phase name, an event code block or a weapon name, is looked up and added to one interning table. Weapons and skins repeat constantly, so sharing them pays off. Messages and code snippets are nearly always unique, so they only grow the table and cost a lookup each. Sharing should happen only where texts really repeat, and every record must still get the right bytes.

Right now the parser hands every string it wants shared to `m_.ShareText(s)`, and that goes straight to `pool_.Intern(s)`. The same path serves event code in `OnHeader`, the "using" string of move statements, phase names from `continue` and `phase`, radio text, signal codes, split team names and wait-until codes. The model side also uses it for skins, equipment, objective owners and messages, condition member names and next missions. Intern always probes the hash table and inserts on a miss, and the table doubles once it passes half full. A script with thousands of distinct radio lines or code blocks fills the table with entries nobody looks up again. Each insert and each resize is wasted work, and the table itself is wasted memory.

The real cause is that one pool treats every kind of text the same way, while the kinds behave differently. Equipment names repeat across almost every actor. Messages and code almost never repeat. I don't want to decide at each call site between `MakeText` and interning, because whether a use repeats depends on the script. Some missions do reuse the same radio line or signal code many times. So each kind of use will say what it is, and the pool will learn per use whether sharing pays.

On the model side I'm adding a small enum of uses and an array of per-use counters held next to `pool_`. `ShareText` takes the use and calls a new `Share` on the pool with that use's counters. Share counts lookups and hits over a window. When hits are fewer than a quarter of lookups at the end of a window, it pauses for a set number of calls and hands out plain copies. After the pause it looks again, so a use whose texts start repeating later can go back to sharing. `Intern` stays as it is, implemented on a common `Lookup` that reports whether the bytes were found. One global counter would not work: the equipment hits would hide the radio misses, and the other way round.

In this parser the work is mostly choosing the right use at each call. `continue with phase` and the `phase` statement both name phases, so both get the phase use. That way a continue's text can meet the phase it points to. Both forms of signal, the `code` form and the optional string after `towards`, get the signal-code use. The rest map one-to-one: event code, movement, radio, split, wait code. A few calls get long enough that I'll wrap them.

The cost is that a shared text is no longer guaranteed to be the only copy of its bytes. While a use is paused, equal strings come back as separate copies. Anything that compares these texts by pointer instead of by contents needs a look before I rely on this. The other direction matters too: a text that was shared must never be rewritten in place. So `ReplaceText` on a slot holding a shared text has to leave the old bytes alone for the other holders, and I'll state that in the `ShareText` comment.

The test should pin down the behaviour, not the tuning. Equipment stays one pointer through a whole window of unique radio texts. After a window with no radio repeats, a known radio string comes back as a fresh copy with the right view. After the pause, the same string resolves to the original pointer again. A use with one repeat in three keeps sharing across two windows. And replacing a shared skin twice leaves the other holder reading "terror/terror".